Replacement cards in a project file do nothing today. When a project gives replacement cards, their substitutions should be applied during startup, using the same parameter-replacement mechanism that calibration runs use. That way a plain run and a calibration run treat the same cards alike.

main_startup runs a chain of steps from kStartupChain. The chain checks output cards, opens files and starts the summary file, then goes on to main_prjvarinit and main_alloc_and_read. Nothing in that chain acts on replacement cards, and nothing before it gives those cards a handler. So replacement cards in a project are parsed, probably, but have no effect. Calibration already has a parameter-replacement path. I would rather reuse it than write a second one just for the project run.

I will call rpInstallCardActions at the very start of main_startup, before SetProjectFolderFromPath and before any cards are read. That way the card handlers are in place when the project is parsed. I also add a main_sumfile_replacement step right after main_sumfile_start, with the same false flag as that entry, so the summary can record what was replaced. It must run before main_prjvarinit and main_alloc_and_read, which probably use the replaced values. I still need to check whether calling rpInstallCardActions twice is harmless, since calibration may install the handlers too. A test should run a project with a replacement card and check that the replaced value reaches the loaded parameters and appears in the summary. It should also check that a project without such cards behaves as before.